When an upload finishes, the uploader reads the server's whole answer into memory, whatever its size. The service normally answers an upload with a short JSON text, so a huge or runaway answer can fill memory for no reason. The uploader should bound the answer it accepts. Once the answer passes that bound, the upload should fail and say the answer was too large. The oversized answer should not be kept as reply data, and its failure should not be reported as a plain cancellation.

Today startReply clears m_replyData and wires uploadProgress, errorOccurred and finished. Then completeReply calls reply->readAll() and stores everything the reply has buffered. Nothing watches how much of the answer arrives, so an endless or very large body keeps growing until it finishes or times out. Each chunk also restarts the timer, so a slow, steady stream would never hit the time-out either. The answer is expected to be short JSON. I want a bound of 4 MiB as a public constant in the header, so the test can build an answer just over it.

I'll watch downloadProgress on the reply. When either the received count or the announced total passes the bound, I set the error message, mark m_error and a per-reply "too large" flag, and abort the reply. Checking the total as well lets a declared oversize be refused before its bytes come in. I ignore the signal unless we are busy and the sender is the current m_reply, so a stale reply can't trip it. The abort finishes the reply and raises OperationCanceledError through slotError. slotError would then overwrite my reason with a generic network-error text, so it has to return early when m_error is already set and the code is a cancellation. In completeReply I leave the answer unread when the flag is set. Otherwise I read at most the bound rather than calling readAll, which also caps the case where progress never reported. The flag resets in startReply for each reply.

A test should serve an answer a megabyte over the bound. It should check that the upload reports failure, that GetReplyData is empty, and that the error message says "larger than".